Today tarvex-facts can only print its JSON document to standard output, and any argument besides a lone --help or --version is refused. To feed node_exporter's textfile collector, it should also be able to emit the same interface facts as Prometheus metrics (`--format prometheus`, with `json` staying the default). It should also be able to write straight to a file (`--output FILE`). The textfile collector may read the file at any moment, so it must never see a half-written one. When the interface list cannot be read, the metrics file should still record that failure so an alert can fire on it.

Right now main hands any argument to answer_arguments, which accepts only a lone --version or --help and otherwise prints the usage and returns 2. With no arguments, run calls take_document_descriptor. That function duplicates standard output to a close-on-exec descriptor above standard error, then points descriptor 1 at standard error (or /dev/null), so that whatever the library prints never mixes into the document. After that, document_text builds the JSON and write_document writes it in full and closes it. There is no other format and no other destination.

The new format reuses the per-interface work. For each selected name, metrics_text builds the same object through interface_facts and hands it to add_interface_series, so each object is released right away rather than all of them being kept. The series buffer is reserved with a rough 300 bytes per interface, the way the document uses bytes_per_interface. The rendering itself lives in a separate prometheus_text.h with prometheus_exposition taking a flag. I probably use that flag as "collection succeeded", but its exact meaning still needs a check there. On a failed get_interface_list with metrics going to a file, I write an exposition with no series and the flag false, so the file itself records the failure. To standard output nothing is written in that case, as before.

For --output, writing straight into FILE would let the collector read a partial file. So the text goes to FILE.tmp.<pid>, opened with O_EXCL and mode 0644, and is then fsynced, closed and renamed over FILE. Putting the temporary file beside the target keeps the rename on one filesystem, so it replaces FILE in a single step. On any failure the temporary file is unlinked, and errno is saved around the unlink so that the error message reports the real cause. FILE is never touched unless the rename succeeds.

That needs two splits in the existing code. write_document's loop becomes write_all on a bare descriptor, so the file path can fsync between writing and closing; write_document keeps its write-then-close behaviour on top of it. The redirection of descriptor 1 becomes divert_standard_output, because with --output nothing should reach standard output either: library chatter still goes to standard error. take_document_descriptor then just duplicates and calls it. put_text chooses the destination and names the file in its error message.

Parsing accepts "--name VALUE" and "--name=VALUE" in any order, and the last occurrence of each option wins. --help and --version still have to stand alone. set_format rejects anything but json or prometheus. set_output rejects an empty value. A trailing option with no value fails the bounds check, and every failure ends in the usage text and status 2. answer_arguments returns -1 when the run should go ahead, which also covers running with no arguments. The usage text and the header comment describe the new forms, and the manual page probably needs the same.

Tests should cover these points. The default output stays the JSON document on standard output. Both option spellings parse, and a bad format, an empty or missing value, or an unknown argument exits 2. With --output, an unwritable directory leaves the old FILE intact and no .tmp file behind. A successful run replaces FILE completely while standard output stays empty. An interface-list failure with --format prometheus --output still produces a file that marks the failure, and the exit status is 1.